Level objects store their properties under bare numeric keys, and the level tests repeat those numbers directly: 5, 12, 32, 39, 52 and so on. A reader cannot tell what a test sets up without looking up what each number means, and a wrong number still compiles and quietly tests the wrong thing. The level report tests, for example, check that only keys 12 through 53 count as object links. The tests should name each property by what it means, the same way the report code does. Behaviour and expected results stay exactly as they are.

The level report tests build objects with literal property keys. saucerLevel gives the saucer key 5 for its strength, and it gives the enemy generator key 39 pointing at the saucer's id. The link-counting test sets keys 32, 52, 12 and 33 on one mark, then 12, 53, 11 and 54 on a second, and expects "1 unresolved link" and then "3 unresolved links". The reason is that the report only treats keys from firstLinkKey to lastLinkKey as ids, and those bounds are currently the bare values 12 and 53. The report code is moving to the named keys in the shared property-key header. Its link range becomes WatchedActor through RunOverVehicle, and it also uses Host, Golden, StartingHealth and the target-mark range. So the tests should use the same names and stop repeating raw numbers.

I include the property-key header and replace each literal with its name. Key 5 is StartingHealth and 39 is Host. For the link test, 32 is NextMark, 52 is InputTrigger, 12 is WatchedActor and 33 is PathMark, while 53 is RunOverVehicle, 11 is Layer and 54 is LoopSound. The edge cases carry over unchanged. WatchedActor "0" and PathMark "-4" still don't count, and Layer and LoopSound sit just outside the range, so they are still ignored despite holding values that match no object. The expected strings stay the same.

The risk in this work is mapping a number to the wrong name. I'll check each name against the header's values and not trust the name alone. The test values and messages don't change, so if the tests still pass as before, the mapping holds and the link bounds still sit right at the edges of the range. Other tests that place saucers, turrets and triggers get the same treatment.